The client area allocates a full canvas image at the view's scale as soon as the window is shown, and again on every rescale or resize. This happens even when no game is running and the idle window only shows its pictures on black. Nothing should be allocated until a game actually draws. A rescale should still give a fresh black canvas and still notify the game so it redraws.

Right now UpdateView decides whether the view was rescaled. It compares the new scale with the old one, checks whether canvas_ is null, and checks whether its width and height differ from layoutSize_. If so, it builds a new platform::Surface at once and calls onRescale. So the idle window, and every resize while idle, pays for a full-resolution image that nobody draws on. I want to record only what the canvas should be, as a canvasLayout_ size. On rescale I'll set canvas_ to empty. canvas() will then build the surface on first access, at view_.Scale(), whenever it is null and canvasLayout_ is not empty.

Once canvas_ can stay null, the rescale test can't lean on canvas_'s dimensions any more. It has to compare the scale and canvasLayout_ against layoutSize_ instead. Otherwise every UpdateView while idle would count as a rescale and fire onRescale. canvas() has to move out of the header, and the header comment should say when the canvas is made. The early return for a window not yet shown stays. Before anything is laid out, canvasLayout_ is empty, so canvas() returns a null surface. Callers that draw before the first layout should probably be checked for that. A test should pin down three things: no surface exists after the window is shown until canvas() is called; a scale change yields a fresh black surface and one onRescale; and a repeated UpdateView with nothing changed triggers no onRescale.